When the host writes a music element's clip fields directly and then reports the change, a clip reaching past the end of its file is padded with silence rather than ending where the file ends. Extreme values can overflow and yield absurd mix lengths. Clips set this way should end at the file's end, report a mix length of only the part the file has, and produce nothing for an empty or negative clip. An update whose clip cannot be represented should be refused.

Today the element's clip start, length and fades are probably taken as written once VexaMusicElementChanged is called. The mix length and the pulled audio then follow clipLength even when the file is shorter, so the tail is silence. Sums like clipStart plus clipLength can also wrap when the host stores values near INT64_MAX or INT64_MIN. Patching the output side, for example by trimming silence when pulling, would leave VexaGetMixAudioLength wrong. Instead I want one place that works out the effective clip for an element. That place intersects the requested range with the file's real duration, using overflow-safe comparisons rather than adding start and length blindly. It then clamps each fade to between zero and the effective length. Both the directly-written path and VexaUpdateMusicElement should go through it. The update call should return false when the requested range cannot be represented, as with start and length both INT64_MAX.

The edge cases the test should pin down are these. A clip starting at one second on a two-second file with a length of 600 seconds gives a mix length of one second. Its pulled audio is bounded near one second of 44.1 kHz stereo samples plus a small margin. Start zero with length INT64_MAX and saturated fades gives the full two seconds without overflow. Start INT64_MIN with a negative length gives zero. The project-level music mixing is also being taught to cut clips to their file and warn about it. The element API probably ought to agree with it on where a clip ends, and that still needs a look.